The exact code-page conversion of a listed Unicode name (no best fit, rejected when it does not spell back) is written out as a private copy in several core files: the made-folders reader, the remover, the protected-places lister. Another file and the made-folders reader each keep a private copy of the conversion from a code-page name to Unicode. If the copies drift apart, the parts of the program disagree about which names they made. Each conversion should have one shared definition that every one of these files uses, with behaviour unchanged.

Right now MadeFolders::ReadIn converts each distinct remembered folder name with a local Wide before asking the listing for it. It turns each FILE_ID_BOTH_DIR_INFORMATION entry back into text with a local Narrow. That Narrow asks WideCharToMultiByte for CP_ACP, with WC_NO_BEST_FIT_CHARS and a defaulted flag unless the code page is UTF-8 or UTF-7, where neither is allowed. It returns false for an empty name, for a zero result, or when a character was defaulted. The remover has a byte-for-byte copy of Narrow. Protected places has the same body under the name Spelled. The copy code has its own Wide. Nothing is wrong with any one copy. The risk is only that one gets edited and the others do not.

The textutil header already holds SpelledName, the other name-conversion routine. That makes it the natural home. I add ExactName and WideName there with the bodies unchanged and delete the anonymous-namespace versions. One alternative is to keep the local names and forward them to the shared ones. That keeps a layer nobody needs. Another is to fold the exact check into SpelledName. That would be wrong, because SpelledName deliberately folds look-alike characters, while these callers must refuse anything that does not spell back exactly. A listed name that is not exact cannot be one this program created.

In this file the calls to Wide and Narrow become WideName and ExactName, and the two helpers go. This file probably already reaches textutil through its includes, but I still need to check that. The remover, protected places and the copy code each gain the include and switch their calls, and Spelled is renamed at both of its call sites. The copy code's Wide passed an int where a size_t is expected. The shared WideName uses the cast form from this file, so nothing changes in practice.

Because nothing should change, the tests should pin down the behaviour that already exists. An empty name gives false. A character the ANSI code page cannot hold gives false under a single-byte code page. A plain name round-trips through WideName and ExactName to the same string. In protected places, short names still go through the same check.